The Scenewright window tests, and the placement-file, catalogue and packer tests beside them, each carry private copies of the same small helpers. There is a way to find the built program under Wine, a way to assemble the placement file header bytes, and byte-writing utilities. Each copy can drift from the others and from what the program actually writes. In particular, the header assembled from the raw header table could stop matching the real output header unnoticed. The test suites should share one source for these things, so the tests keep exercising exactly what the program produces and stay shorter to read.

Today this test file has its own `ProgramPath()`. It glues "Z:" to the `SCENEWRIGHT_BINARY_DIR` macro and `/src/app/Scenewright.exe`, then swaps forward slashes for backslashes so Wine's Z: drive sees the build folder. Every test starts the program with it. `FileWith` builds the expected placement file by looping over `kOutputHeader` and appending each line with "\r\n", then adding the caller's lines. The placement-file test has an identical `Header()` loop, and the packer tests keep their own `Put32` and `Bytes`. These are the same ideas written separately in several places.

The real risk is the header. Both test files rebuild it from the raw table rather than from whatever the program uses to write its output list. If the writing side ever changes how it frames the header, the tests would still compare against their own reconstruction and could pass while the program's file differs. I want the tests to take the header bytes from the same object the program writes with: `OutputList().FileBytes()` for the whole block and `OutputList().Lines()` where the placement test compares the parsed header. The point is that "the header" means one thing everywhere.

For the program path, I use a shared `BuildPath("src\\app\\Scenewright.exe")` instead of keeping `ProgramPath()` here. I could have moved `ProgramPath()` as it is into a common header. But a general build-relative helper serves any other executable a test may need to start, and the caller passes the backslashed path directly. I still need to confirm that `BuildPath` prefixes the same Z: form of `SCENEWRIGHT_BINARY_DIR`, and that the separator handling between the folder and the relative part comes out as a single backslash. Otherwise `program.Start` fails in every test.

While here, I change how `known` is built in the library-object test. It currently sets fields one by one with `copy_n` and assignments. It can be a const aggregate like `unknown` and `other`, taking the four words from `KnownObjectTable[0].guid.words`, the table name, radius 25 and scale 0x00010000. That form spells out the trailing empty string and 0. Before, those fields took whatever defaults `simgen::Object` has. I should check those defaults really are empty and zero, so the known object is unchanged. `knownTemplate` still expects RADIUS=25 and SCALE=000010000h, so any slip in the aggregate order would surface there.

Edge cases on the header: `FileBytes()` must end every line, including the last, with "\r\n", because `FileWith` appends placement lines straight after it. If it ended without a terminator, the first placement would be glued onto the last header line. The placement-file test also strips '\r' to build a Unix variant and expects the parser to read both. That only works if the shared bytes use CRLF exactly as the old loop did. The bad-line test expects line 16 for the stray line, which depends on the header's line count staying what the table gives.

Beyond this file, the placement-file test switches to a `kHeader` constant and to `OutputList().Lines()`. The packer and catalogue tests pick up a shared `ScanFiles.h` for `Bytes` and `Put`. The tests that should hold this in place are the existing ones. The placement round trip should show the header parsed back equals `OutputList().Lines()`. The Scenewright window tests should start the program through the new path and compare written files against `FileWith` output byte for byte.